The sizing-report texts (the "Save sizing report…" menu entry, its dialog caption and the two messages that ask for a calculation first) are plain English strings that translation tools cannot find. They should be collected for translation like the other user-facing texts, so the report workflow can be shown in the user's language.

Right now kSaveReportText, kSaveReportCaption, kReportEntriesChangedText and kReportNeedsCalculationText are bare string literals. The extraction tools never pick them up, and nothing can translate them at run time. Other modules already go through ZUN_TR_NOOP from common/texts.hpp. The selection module uses it for its temperature-range text, and the energy, project and what-if constants get the same treatment alongside this change. So I include that header and wrap each literal under a "Report" context. The strings keep the type const char* and stay constexpr, so they still work as compile-time constants. The one long message is split over two adjacent literals, and I put both pieces inside the single macro call so they stay one source text.

Marking the strings is only half the job. Whoever displays them has to translate them at that point. In TForm1 the actions are now built with empty text and filled in by Retranslate(). That code, and any code that shows the two messages, still needs a look to confirm it uses the "Report" context, or lookups will miss. A test should check that the menu text and caption appear translated once a translator is loaded, and appear unchanged in English without one.